The Generate window's preview is built inside the dialog, and so is the choice of which glyphs a range covers. The only way to check what the preview draws is to open the window. I want the session's generation code to offer both things:

- Work out the glyphs that a range names: all glyphs, chosen rows, a span of character codes, or only the blank glyphs.
- Draw those glyphs into a preview. The preview marks which glyphs would be cut and which the renderer failed to draw, gives a one-line summary, and leaves the langpack and its undo history untouched.

Then this behaviour can be tested without a window.

Today `GenerateDialog::glyphs()` reaches into the session itself. It takes the current set's glyphs and, depending on the range combo, returns `RangeIndices` over the chosen rows, loops over codes between two hex fields, calls `BlankGlyphs`, or returns everything. `updatePreview()` likewise starts from `session_.langpack()` and the current set and builds `preview_` on its own. The header has a `GlyphPreview` struct next to `BlankGlyphs`, but the logic that fills it lives in the widget. Session-level tests such as `GenerateFlowTest` can drive `Generate` but can't see the preview, which is why nothing pins down that the preview stores nothing.

I'll move both pieces into `GlyphGeneration`. `glyphsOf` takes a small `GenerateRange` with a kind (All, Glyphs, Codes, BlankOnly) and an inclusive `from`/`to`. The dialog keeps only the translation from its widgets to that value. It still returns empty when a hex code doesn't parse, and otherwise defers to `glyphsOf`. `Preview(options, which)` is const. It copies the current set into `shown`, starts its own `RendererRun` with the existing path and timeout, and sets the placement height to the set's height. It runs `RenderGlyphs` with a store callback that writes only into `shown`, never into the langpack. `GenerationPreview` replaces `GlyphPreview`. It carries the glyph list, the shown glyphs, the `BatchResult`, a summary string, and `cut`/`failed` lookups.

I could have kept the preview in the dialog and tested it with a widget harness. But the rendering and bookkeeping don't depend on the window. Having them on `GlyphGeneration` beside `Generate` keeps the two paths using the same `RenderGlyphs` call, so the preview can't drift from what Generate would store. `rendererPath()` moves down among the public members with the other generation calls. `renderFont()` goes away, which means I still need to check for any callers. While I'm in this file, `OptimizeWidths` gets its declaration and definition in the generation unit, and `WidthOptimizing.h` becomes an angle-bracket include there. This test file therefore no longer needs that header. Its batch case for `OptimizeWidths` should be re-homed with the generation helpers' tests rather than dropped. That case covers ink only in the spare bits, blank glyphs, width 0, one column of ink, already-trimmed glyphs, and a middle column. The file's opening comment stops mentioning it.

The edge cases are as follows. With no langpack or no current set, both calls return empty. If the renderer can't be started, the preview returns with the error's message as its summary and an empty glyph list, but `shown` is still the set. A code range is inclusive at both ends. BlankOnly measures against the set's height.

The new test uses a script renderer that exits 3 when its third argument is 66 and otherwise copies a good bitmap. It asks `glyphsOf` for codes 0x41 to 0x43 and expects kA..kA+2. With `fit` off, the test checks the following:

- The preview lists those glyphs, and the summary reads "3 glyphs, 0 cut, 1 not drawn".
- kA+1 is failed, kA is neither failed nor cut.
- The drawn kA has width 3 with ink in column 1 over 12 rows.
- Every glyph is still kept.
- The session is unmodified, undo is unavailable, and no prompt was shown.

That last group of checks is the point of the test: a preview must leave no trace.